The benchmark's silhouette stages call face extraction, face nesting and region-face preparation single-threaded, even when it runs with several workers. The stage timings it reports should reflect the multi-threaded paths these steps now support. Those paths should also be checked to give the same result as one worker.

In silhouette_stages, loops come from extract_canonical_faces(routed) and are then nested with nest_faces(loops, root), with neither given the worker count. The "silhouette faces" stage lambda also ignores its std::uint32_t argument when it calls prepare_region_faces(composite.coverage). extract_canonical_faces and nest_faces now take a trailing workers parameter that defaults to 1. nest_faces can search enclosing loops in parallel ranges, and build_box_tree splits its top levels side by side. So the benchmark keeps measuring the serial path unless I pass workers through.

The change is small. I pass workers to both calls in silhouette_stages and name the stage lambda's parameter w so it can go to prepare_region_faces. I still need to check that prepare_region_faces accepts a worker count. The split_face_ring branch already loops per ring and has no workers argument, so I leave it alone. The existing `same` check under workers > 1 should now pin down that the parallel results match the single-worker ones.